The text-change handler in the line-edit insertion filter is wired with a plain Qt connect, so unlike our other commands it does not run under the application's guard. Any error thrown there escapes instead of being caught and shown as a message. It should be guarded the same way.

TFiltroInsercao's constructor connects edicao's textChanged straight to a lambda that stores the new text in anterior_. That connection skips the application's guard, so anything thrown from the handler is not turned into the shown message the way a guarded command is. TAplicacao::liga already wraps a signal-to-command connection in that guard and passes the signal's arguments through. The application test checks this with a QString from objectNameChanged, and the printer dialog's currentIndexChanged handler is moving to it as well. So I switch this connect to liga, keep the same sender, receiver and lambda, and include TAplicacao.h.

The connection type stays at its default, so the handler should still run right away as the text changes. That matters because the filter probably compares new input with anterior_. Plain connects straight to Qt's own slots can stay, because no command of ours runs there. A test could check that anterior_ still follows each textChanged. liga itself is already covered by the application test.